The devserver program can only be driven from inside the test process, through Server's own calls. Tests that run under Wine cannot do that: they run in a separate process from the native devserver. Such a test needs a way to set faults, read the request log, open sessions and similar things on a running devserver from outside. It also needs to start only the UDP probe responders it wants. Finally, the devserver has to shut down by itself when the test that launched it ends or dies, so no orphan server keeps its ports.

Right now the devserver main parses --data, --settings, --write-ini and --push-port. Every one of them takes a value. It then starts the server and prints the api, backup, web and push addresses. Next it always calls StartProbeResponders over the data set and prints each bound probe and each unbound address. It optionally writes a service.ini, then blocks in sigwait until a stop signal arrives and stops the server. Nothing outside the process can change its behaviour, and it ignores its parent going away.

I'm adding two flags that take no value, --control and --stop-at-eof. The argument loop currently returns Usage when `i + 1 >= argc` before it looks at the argument. So the flag checks have to come first and `continue`, or a trailing --control would be reported as a usage error. The usage text and the header comment need both flags too.

For control, I'd rather not invent a second IPC channel. A ControlSite gets its own HTTP listener on an ephemeral 127.0.0.1 port and maps JSON posts onto what Server already offers. I'll construct it unconditionally, because it's cheap and that keeps its lifetime simple. Start it only when --control is given, print "control host:port" next to the other addresses, and call Stop before server.Stop after sigwait returns. That order makes sure the control thread is gone before the server it references is torn down. Stop must therefore be harmless on a site that was never started, which I need to confirm in its implementation.

In control mode the probe responders are skipped. A test under Wine starts the ones it needs itself, and pre-bound responders would take those UDP ports. The `probes` variable changes from a const auto to a vector of unique_ptr<ProbeResponder> so it can stay empty. The printing loops then report nothing, and the unbound list stays empty as well.

For --stop-at-eof I'll run a detached thread that reads stdin until it hits EOF or a real error, then sends SIGTERM to the process. That lands in the existing sigwait path, so shutdown goes through the same code as Ctrl-C. The catch is that under Wine stdin can be a non-blocking socket. A plain read would return EAGAIN in a tight loop, so I poll for POLLIN first. EAGAIN, EWOULDBLOCK and EINTR from read are treated as "keep going", and EINTR from poll is ignored. Any data that arrives is simply discarded. SIGTERM has to be in stopSignals and blocked before the thread is created, so that it is caught by sigwait and does not kill the process outright. I believe it is, but I'll check.

Tests belong with the control site rather than main. The tests should pin that faults set through /fault shape the real replies (status, raw hex bytes, a times limit) until they are cleared per path or all at once. They should also check that /log reports every request with hex-encoded bytes and filters by path. On Windows the devserver fixture header should switch to a process-backed fixture. Moving the site name constants into their own header lets the control site use them without pulling in the whole server.